The realtime guard only sees allocations made through operator new, so JUCE heap blocks (such as an AudioBuffer's storage) go uncounted. The guard should see every heap call on the audio thread, give counts per guard, and show when counting works.

Right now the guard counts allocations by replacing the global operator new and delete family and sending them to malloc. It counts locks by interposing pthread_mutex_lock. JUCE's HeapBlock calls malloc and its kin directly, so an AudioBuffer allocated on the audio path goes unseen. Replacing operator new also probably clashes with RealtimeSanitizer, which owns those entry points. I'll count at the malloc level instead, which is where operator new ends up anyway. Under the sanitizer the counts simply stay at zero, and the sanitizer reports violations itself.

The counters are global, so tests can only compare before-and-after totals, and that is noisy. I'll record the starting totals in each guard and report heapCalls and lockCalls relative to them. I'll keep previousMode so guards can nest. I'll also add an isWorking probe. It mallocs and frees once (through a volatile pointer so the call isn't optimised away) and locks a fresh mutex once. It expects exactly 2 heap calls and 1 lock. The test should check that probe, then assert at least 2 heap calls for a vector plus an AudioBuffer, and exactly one lock for a ScopedLock. It should also confirm that unguarded allocations don't count, and skip under the sanitizer.